A preview of a large tree uses more memory than it should. Every folder read whole keeps a second copy of all its entries just so the rename predictor can learn its names. The peak should drop without changing any preview result, and this peak should be measurable.

In `walk_level`, when the pattern is `kAllFiles`, the shared pass copies each entry that is not "." or ".." into a local `all` vector. It then moves the same entry into `files` or `subfolders` and hands `all` to `FileCollector::listed`. So, for the whole pass, each folder's entries are held twice, and that copy exists only for the collector. I will drop `all` and give `listed` the `files` and `subfolders` vectors the walk already builds. That means "." and ".." now reach the collector. I leave the walk's vectors as they are rather than filter the dots in the walk, because the later subfolder handling probably deals with them already.

The cost moves to the consumers. `RenamePredictor::folder_read` takes both vectors, reserves their combined size, and skips "." and ".." along with entries that are not exact. `Previewer::listed` passes both through. Any other override of `listed` still needs a look. Tests should pin down that the predictor's names for a folder include both files and subfolders but never "." or "..", that non-exact names are still skipped, and that preview output is unchanged. A separate bench mode runs the preview alone, so the bare walk's list of every path does not add to the peak being measured.